A saved page that has one stray byte near the start, with its UTF-8 characters coming only after the first 4 KB, is wrongly judged not to be UTF-8, so its text comes out garbled. It should be read as UTF-8, with only the stray byte lost.

Today `Feed` adds every incoming byte to `fed_` as soon as it arrives. The first `kHeadSize` bytes are only buffered until the byte order mark and zero bytes are known, and are checked later. `EncodingSettled` estimates the bytes still to come as the size limit minus `fed_`, plus `partialSize_`. So when the head is finally checked, `fed_` already counts bytes nobody has looked at, and the estimate of what is left is too small. With one ill-formed byte up front and no multi-byte characters yet, `illFormed_` can already exceed the bound. The page is then settled as not UTF-8 before the UTF-8 characters are ever seen. A byte order mark is counted too, though it carries no characters.

I am replacing the counter with `taken_`, which `TakeText` bumps only after the text has been checked, in both the UTF-16 and byte branches. I could instead subtract the buffered head size in `EncodingSettled`, but that is easy to get wrong around the mark. Counting at the point of checking covers both cases at once. The increment comes after `CheckUtf8`, so a check sees only the bytes before its own text as taken.

The test case is a stray 0xE9, then 5000 ASCII bytes, then the hundred UTF-8 characters, expecting "?" and the Windows-1250 text. The byte limit stays on the file as saved, and a single-file page, whose page is smaller than the file once decoded, should probably be pinned alongside it.